When a ZIP member fails its CRC check, the scanner reports only the CRC error and never looks at the member's contents. A damaged member that still holds a known threat therefore slips through as "CRC error" instead of a detection. Damaged members should still be scanned: a detection must win, and a CRC failure should be reported only when nothing is found.

In ScanArchive, every nonzero result from ExtractZipMember, VS_RC_ZIP_CRC included, goes down the same error path. That path builds an empty MemoryResource for the entry and probably reports it with the error code, so the inflated bytes are thrown away. ExtractZipMember only checks the CRC after inflating and size-checking, so the bytes are already in *out when it returns VS_RC_ZIP_CRC. I'll state that in its header comment as a guarantee callers can rely on. The fix is to catch VS_RC_ZIP_CRC before the generic branch, wrap those bytes in a MemoryResource, and run ScanObject at layer + 1 as for a sound member. That path handles fates[i], the changed flag and VS_RC_STOP_SCAN.

The remaining problem is the verdict. A clean result must still come out as VS_RC_ZIP_CRC, but the final status is set in Report, several calls down inside ScanObject. I could report the CRC error separately and then scan, but that double-counts the object. Threading a parameter through ScanObject means changing many signatures. Instead I'll keep a one-shot override in ScanContext, tied to layer + 1. It applies only when the status is 0 at exactly that layer, so objects nested deeper in the member keep their own verdicts. I'll reset it right after the scan. The test should keep crc.zip yielding VS_RC_ZIP_CRC and add a CRC-broken member holding the test string, which must report a detection (1).